Resizing is slower than it needs to be. Every target row goes through the reference filter one pixel at a time, and each target pixel redoes the vertical sums for every source column it touches. Neighbouring pixels share those columns, so the same work is repeated many times. Large images take a long time as a result. The resampler should produce whole bands of rows much faster. Its output must stay byte-for-byte identical to the current per-pixel filter for every kernel, radius and channel count.

Right now the band worker calls ResizeRow once per target row. That function is the reference form: for each pixel it runs both passes, with 64-bit sums and edge clamping per tap. The header comment already says that any faster form has to match its bytes exactly from the same tables. My plan is a separate FastResize class, kept out of the header through a forward declaration and owned by CResize through a unique_ptr. Because the member is now a unique_ptr to an incomplete type, CResize needs an out-of-line destructor. CResize gains a ResizeRows entry point taking a first row, a row count, a stride and a worker, and ResizeBand calls that instead of looping. For each target row, FastResize forms the vertical sums of the source columns once, then the horizontal sums over them. The bias is subtracted out and the planes are padded with repeated edge columns, so no tap needs a clamp.

Reordering exact integer sums leaves the result unchanged only while nothing overflows. So I choose the sum width from the weight tables: 32-bit throughout (Narrow), 32-bit vertical with 64-bit horizontal (Wide), or fall back to the reference rows (Reference). The weight tables are read-only, so two workers using separate scratch sets can run at once on disjoint rows. UsesNarrowSums lets a test confirm whether it actually hit the Narrow path. Tests should compare ResizeRows against ResizeRow byte-for-byte across 3 and 4 channels, both kernels, small and large radii, edge-clamped columns, and each of the three sum widths.